Purchase entry data currently lives as a plain `purchase` member on the shell-wide screen state. Every change to it goes through that state's general `rebuild()`, and the only way to build the purchase page or the print preview is to construct the whole shell state with a presenter. Purchase entry should have its own state that owns its fields and can be built from the container, shared lookups and a page host. It should announce its saving status on its own. The stock side pane tests need to follow that move and keep checking the same behaviour.

Today the stock side pane tests reach purchase entry data through `state().purchase`, meaning the `purchase` member of `ErpShellScreenState`. `reorderFillsPurchaseEntry` sets a supplier name there. It then clicks reorder and checks that the page index switches to `shellpage::purchaseEntry` and that one line appears with "Azee 500", rack "B2" and GST "0", with the supplier kept. `reorderWaitsForASubmit` simulates a submit in flight by setting `purchase.saving` and calling `state().rebuild()`, so that the pane recomputes whether its reorder button is enabled.

The underlying need is that purchase entry is being pulled out of the shell screen state. The old `PurchaseEntry` wrapper only held a reference to `ErpShellScreenState` and returned `_state.purchase`. Its replacement, `PurchaseEntryState`, is a QObject that owns its fields. It takes a `ProviderContainer`, `SharedLookups` and a `PageHost`, and it emits `changed()` from `rebuild()` and `savingChanged(bool)` from `setSaving()`. Once that is in place, `state().purchase` no longer exists, so this test file must reach the fields through the shell. I add a small `purchase()` helper returning `_shell->purchaseEntry().fields()`, mirroring the existing `stock()` helper. I also include `purchase_entry_state.h`.

The tricky spot is the saving test. Calling `state().rebuild()` probably no longer reaches the stock pane's reorder button, because saving is now announced by the purchase entry state's own signal. I could call `setSaving(true)`, but that helper skips the emit when the value is unchanged. More to the point, the test is modelling what a submit does: write the field, then tell whoever is listening. So I set `purchase().saving` directly and emit `_shell->purchaseEntry().savingChanged(true)`, with a comment saying so. Then I do the same with `false` to check that the button comes back. This pins the button to the signal rather than to a shell-wide rebuild. If the pane only refreshed on `changed()`, the test would catch it.

Other call sites have to move too. The print preview test drops its `RecordingPresenter` and builds `PurchaseEntryState` from a `RecordingPageHost` plus a standalone `SharedLookups`. The purchase page fixture does likewise and calls setters directly on the state instead of wrapping it in `PurchaseEntry`. Whatever makes the stock pane listen for `savingChanged` lives elsewhere and still needs a look to confirm it is wired.

The tests should keep pinning the same behaviour. Reorder fills exactly one line with the selected medicine's name, rack and a "0" GST, and keeps an already entered supplier. While saving, the button is disabled. Calling `reorderMedicine` directly while saving returns false, leaves the in-flight line untouched and stays on the stock page. Clearing saving re-enables the button.